The colour box lists a custom-colour entry, but picking it does nothing: no colour can be chosen, and the box gives no clear notice when the user picks any colour. Choosing the custom entry should ask for a colour, which the entry then keeps. Cancelling should leave the previous choice alone. Tests must be able to run without a real colour dialog.

Today ColorBox is a plain QComboBox. It is filled with swatches whose item data holds a 0x00BBGGRR colour, and it offers colorAt, selectedColor and selectColor. Item 0 is the custom entry, but nothing reacts when the user activates it. I hook QComboBox::activated rather than currentIndexChanged, so only user picks open a dialog and programmatic selectColor calls stay silent. For index 0 I ask for a colour starting from the entry's current one. On success I store the colour in the item data and the icon, and emit colorChosen. On cancel I restore the item chosen before and emit nothing. The previous item comes from m_lastIndex, which a currentIndexChanged handler keeps for non-zero indices and which is set to 0 after a custom success. Its value is -1 before any change, so I clamp it to 0.

QColorDialog::getColor is modal, so tests need a hook. I add a static, swappable dialog function that returns the old one, so tests can restore it. Tests should check three things: a chosen custom colour is stored and signalled, a cancel restores the prior index with no signal, and listed items signal their own colour.